The wizard's link labels, such as the URL options link and the load-plugin link, respond only to a left mouse click. Keyboard users cannot Tab to them or activate them, so those actions are out of reach without a mouse. The links should take keyboard focus, show a visible focus cue, and follow on Space. Once a plugin is loaded, the load link should stop taking focus.

Today the links are plain QLabels built by linkLabel with a pointing-hand cursor and an underlined font. frmWizard::eventFilter reacts only to a MouseButtonRelease with the left button, so there is no keyboard path to OpenURLOptions or to the load action. Turning each link into a QPushButton would mean restyling everything and reworking the filter that already tells the links apart. It is smaller to keep the labels and do three things. In linkLabel I give them Qt::StrongFocus and a stylesheet with a transparent border that becomes dotted on focus, so the size stays the same when focus moves. In eventFilter I treat a KeyPress of Qt::Key_Space like a click, which needs QKeyEvent. After FillFrom, the load link is greyed out and does nothing, so I also set it to Qt::NoFocus; Tab should not stop on a dead control.

In tst_frmWizard::urlOptionsLinkSharesTheRecord, the second opening of the URL options becomes a keyboard one. The test checks that lnkURLOptions has StrongFocus, focuses it, and presses Space. It then asserts the same URLOptions record comes back, with the click URL kept and the plugin URL updated. This shows the keyboard path takes the same route as the mouse. A wrapped WhenShown line in loadExistingPlugin is also reflowed onto one line.